The day-month comparisons in the value type code spell out the same month-then-day comparison six times. CompareDates does it after checking the year, and each of CDayMonthType's Equal, LessOrEqual, GreaterOrEqual, Less and Greater does it again in a multi-line body. This is part of a wider cleanup that removes duplicated small helpers across the form code. The day-month ordering should be written once and the comparison operators should be short, so that the ordering cannot drift between them. Behaviour must stay exactly the same.

Today CompareDates compares the years first and, when they match, calls CompareParts with month as the major part and day as the minor part. Each of the five CDayMonthType comparison methods calls CompareParts with the same four arguments, a.month, a.day, b.month, b.day, and tests the sign of the result. The ordering rule "month first, then day" therefore appears in six places. If someone changes the argument order in one place, for example by swapping day and month, only that caller would be wrong, and that is hard to notice.

I plan a small CompareDayMonths(a, b) in the anonymous namespace, placed next to CompareParts. CompareDates calls it after its year check, and each CDayMonthType method becomes a one-line sign test on its result. I prefer this to calling CompareDates from the day-month methods: a DayMonth value presumably carries no meaningful year, so the year test could give wrong answers. The helper gives a name to the rule the code already follows without bringing in the year. Defining the helper before CompareDates keeps the order of declarations valid.

The result of every method stays the same: Equal is ==0, LessOrEqual is <=0, GreaterOrEqual is >=0, Less is <0 and Greater is >0, as they are now. The change touches only this file's internals. Existing tests should cover it. If I add a check, it should pin down that a later day in an earlier month still compares as less, and that two equal day-months compare as Equal, LessOrEqual and GreaterOrEqual all at once.